Backing up or restoring runs the window's event loop from inside the work after every chunk. That lets the user click or close things mid-archive, and still gives no real measure of progress. The window should instead learn how many file bytes have been stored or restored after each chunk, so it can move a progress bar. The event loop should never run re-entrantly during the work.

Today the writer's block loop in WriteBlockGroup calls platform.ProcessPendingEvents() after each chunk, and so does the Walker that reads chunks back during a restore. The existing test pins that behaviour: pendingEventRuns is 3 for one file of three chunks. Running the event loop from deep inside the archive code invites re-entrancy. It also carries no information the window could show. I want a callback on TBackupFile, taking the cumulative count of file bytes and called on the caller's thread after each chunk. Writing no longer needs the Platform at all. The Walker keeps its platform reference but stops pumping events.

I keep a running total across files, not per file, so a bar can compare it with the header's total. Edge cases matter. A short final chunk adds its real size. An empty file still goes through the block loop, but its fread returns 0 and the loop ends before any report, so it adds nothing to what is told. The restore test agrees, since an empty file adds nothing there either. The test uses a 3×16384-byte file, an empty file and a 3-byte file. It expects exactly 16384, 32768, 49152, 49155 and zero event runs, and it checks the restore counterpart the same way.